The client context is not ready for the packet engine, which now handles packets concurrently. The relogon counter can be updated by several packet threads that each hold only the client's read lock. The RRD sampling time is kept as wall-clock seconds. The counter needs to stay consistent under concurrent updates. The sampling time needs to be immune to clock changes and finer than a second.

Right now `relogon_count` is a plain `uint32_t`. The packet engine handles I/O messages under the client's read lock, and several threads can hold that lock at once. The engine caps forced relogons between associations at `TARN_MAX_RELOGONS`, so the counter is probably incremented or checked on that path. If that happens under the read lock, a plain increment is a data race. Making the field `std::atomic<uint32_t>` fixes this without promoting the path to the write lock, which would serialise the hot read path. I note the reason in a comment on the field. I still need to check whether every increment and test of the cap is a single atomic operation such as `fetch_add`. A separate load then store could still overshoot the limit.

`last_rrd_sample` is a `time_t` in seconds. A wall-clock jump can stall sampling or trigger it early. I am changing it to `int64_t` monotonic microseconds, still guarded by `rrd_mutex`. That matches the `G_USEC_PER_SEC`-based constants the engine uses. Every reader and writer must switch to a monotonic clock in microseconds, and any interval comparison needs its units rescaled. Tests should cover concurrent relogon increments and an RRD interval that holds steady when the wall clock is changed.